Today the report decides from a finding's wording whether it is an error. Only findings whose text starts with "Fehler:" count. The report's first line rewrites the check's positive verdict into "…, das nicht der Schemadefinition … entspricht!" when such a finding exists. The JSON output repeats that rewrite. So event mode fails a file over a guideline warning while tree mode passes it, and a badly worded finding gets the wrong colour or verdict. The check itself should state the verdict, and every report line should carry its finding's real severity, so that warnings and hints never fail a file.

At present BuildReport does not print the first message unchanged. It passes it through ReportVerdictLine. That function looks for "korrektes SEPA XML" in the sentence. If any finding's text starts with "Fehler:", it replaces "korrektes SEPA XML Dokument " with the schema-failure wording, drops the final character and appends " entspricht!". The report lines for stray characters and for findings are added with only a text and a position. Whoever renders them, such as the HTML page or the JSON printer, has to guess severity from the text again. The JSON side even compares its own rewritten verdict with messages[0] to decide validity. The root cause is that severity lives in the wording, not in the data.

The fix is to treat severity and verdict as facts that the check produces. Findings already carry a severity, but the JSON printer still guesses it from the finding's kind and text. The check should compose the negative verdict in messages[0] itself and set verdictPositive accordingly. The report then simply prints every message as it is. I could keep ReportVerdictLine and teach it to read severity instead of text. But the sentence would still be rewritten in two places, and the check's state would still disagree with what the user reads. Removing the rewrite makes the check the single owner of the verdict.

Every AddLine for a finding should pass finding.severity. Stray characters are always errors, so both the listed lines and the "more" line get Severity::Error. The plain message and note lines keep the two-argument form. The HTML renderer must then colour from the line's severity rather than its text. A line with a position but no severity should probably count as an error. The JSON printer no longer needs the report header, and its validity check probably reduces to verdictPositive; that still needs a look.

Tests should pin down several things. A whitespace-only name must produce the negative verdict in messages[0] directly, with state 2 and verdictPositive false. A guideline warning must leave both modes positive. Across the corpus, a differing verdict must coincide exactly with the presence of an Error-severity finding. On the HTML page, a finding must show its severity's colour and word whatever its text says.